When files are added to an archive, each is remembered by its full path and reopened by that path at write time. If a folder along the way is swapped for a link in between, a different file can be read. Very deep paths also fail. Two different sources whose names read the same overwrite each other. Recording failures other than lack of access go unreported. Each recorded file should be read as recorded, with no silent losses.

Today an Entry holds one absolute `source` path. `AddEntries` and `FileSource::Open` open it with `O_NOFOLLOW`, which guards only the last component. Every folder above it is resolved afresh at write time, and the whole string must fit a single path lookup. I split the source into `root`, a real folder, and a `relative` path below it, reached part by part through the new helpers in SourceFiles.h (`OpenBelow`). That way no intermediate link is followed and length stops mattering. `Walk` therefore takes the descriptor of the folder it is in plus the relative path so far, instead of a folder string. A distinct-source check has to rebuild the joined path only to compare entries. `Record` now returns the name actually used, because a different source with a clashing name (including a folder/file twin with a trailing "/") gets the first free " (n)" name instead of replacing the other.

Errors while walking that are not EACCES/EPERM go through `NoteFailure` and set `recordFailed_`. `WriteZipAndClose` then starts `allIn` from it and reports 0. `NewZip` must reset the flag. For reading, `OpenZip` keeps the descriptor it opened in `openedFile_`, and libzip gets a duplicate, so the extraction checks and libzip see one file. Tests should pin down a swapped intermediate folder, a path longer than PATH_MAX, numbered names for colliding sources, re-recording the same source replacing its entry, and a non-access failure giving 0.